The gateway check tool is awkward in two cases. When EngineTimeout sets no bound, its connect check can wait on an Engine Server for as long as the system allows. Nothing appears until the whole report is ready, so a hung connect looks like a frozen tool. A relative or empty FilePath gets only a warning, and the spool directory is never checked, although the gateway resolves it against its working directory. Wanted: a per-wait bound, default 10 seconds, used when EngineTimeout sets none. Each connect line should print as it is known. A working-directory option should let the spool access check cover relative paths. Check-only system helpers should move out of the gateway's platform support.

Right now the options hold the user, spool, json and brief switches. `inspect` is the single entry point and runs every check. `printText` builds the whole text report in one go. The report's user, file and access fields use `platform::` types from `platform/support.h`. In the spool check, a FilePath that is empty or not absolute gets its warning and then returns, so `--spool` never looks at a directory for it. The connect check inherits whatever EngineTimeout says, and with none set, nothing bounds it.

I will take the connect check out of `inspect` and give it its own `inspectConnect`, so the caller can print everything up to it first. I will split the text output to match. `printText` will stop before the connect check. `attemptLine`, `noAttemptLine` and `loginLine` will give its lines one at a time, and `printTextEnd` will give its problems and the result line. A `progress` callback in `Options` will hand each line out as it happens. The alternative is to keep one printer and have the caller re-render the report, but that would duplicate formatting or risk drift. JSON stays whole, because a partial document is useless. `timeoutSeconds` will bound each wait, defaulting to `kDefaultTimeoutSeconds` of 10, but only when EngineTimeout sets none, so a configured value is still what gets tested.

For the spool check, a relative FilePath will keep its warning. With `--spool`, it will then be judged under `workdir`, or under `gatewayDirectory()` when that is empty, because that is where web servers start the gateway. I will add a '/' when missing, and an empty FilePath should resolve to the directory itself. The access helpers will move into `tools/check/system.h`, and the child-process runner will move into the test support namespace. So the `platform::` qualifiers in the report change, and the check's source needs its calls updated. `regSkipReasonText` probably stays in platform.

Tests should pin down several things. A relative FilePath with `--spool` should be access-checked under the given workdir, and the default should fall back to the gateway's directory. `inspect` alone must not connect. The progress lines must match the connect lines in the assembled text. The default bound should be 10 seconds, and a set EngineTimeout should win over it.